The offscreen frame-grab tool can only capture the main frame in its default look and default size. The optional fourth argument accepts just "app" or "split", so there is no way to check how the ribbon and panel captions look under the other themes or at narrower and wider widths. It should be able to apply a chosen theme and size the frame before it grabs, so those can be inspected without a display.

Right now the tool takes MODE, CATEGORY and an output path, plus one optional word in `extra`. "app" opens the application menu, and "split" sends command 32805 after `UpdateChildFrameList()`. Then it activates the requested category and grabs. Nothing lets me pick a theme or a frame size, so I can't see the captions under a dark or light theme, or how the bars lay out at other widths. That matters because the ribbon's `setColors` is about to tint the "ribbonPanelCaption" labels depending on how light the panels are.

The simplest fix follows the same single-argument style. "theme=ID" sends the number after the prefix as a command through `SendCommand`, which is the same route "split" uses, so the frame applies the theme the normal way. The usage text names the range 210-218. "size=WxH" splits on 'x' and only resizes when there are exactly two parts. A malformed ID or size becomes zero through `toUInt`/`toInt`. I'm keeping it to one extra argument, so theme and size can't be combined for now. Both steps run before `ActivateCategory`, so the category shown reflects the new state. The usage comment and the stderr message need to list the new forms. A quick check is to grab with a dark theme id and see the captions come out readable.